Comparing again after a file changes on disk leaves the program holding the old file's bytes next to the new ones, so its memory grows with each reread. A value filter on a column that the new result no longer has also survives the rerun. Filtering and sorting should also be testable without opening a window.

Today dropStale gives up only the result and the table of a side whose file changed. The table shares the old bytes with that side's source, and the source keeps them, so both copies stay alive while the file is read again. The reread happens on a worker thread. glibc probably keeps what that thread allocates apart from what the first read freed, so the process size counts both even after the old copy is released. I will have dropStale hand over the old bytes along with the table. I will add a free function that calls malloc_trim under glibc and does nothing elsewhere. The window calls it only when stale data was actually cleared.

The window resets filter.changedIn after a comparison but never valueColumn, so a rename can leave a filter pointing past the new column count. I will move both checks into accept. I will also move the value filter and sort toggling from the window into the session as filterByValue and sortBy. The test should pin down four things. filterByValue rejects the fixed display column 1 and the past-end column 8, and it accepts 5. sortBy reverses the order on the same column and resets to ascending on a new one. After renames, valueColumn becomes -1 while sortColumn stays.